The move tests read the player's pixel position, walk frame and facing straight out of the shared state: ManX, ManY, Stap, Kant, Richting and Schakelaar. That ties the rules tests to drawing details. It also blocks keeping the game's own state, meaning the board, the switch, cell position and keys, apart from what the window animates. The tests should state what the rules decide: which cell the player stands on, which way they face, whether the switch is set, and which sounds play. Pose and pixel details should stay with the window tests.

Right now the tests in this file reach into `game.shared` for pixel values. A step right checks that ManX, Kant and Stap are all 40. The left-edge test checks that ManX stays 0, that Richting is Left and that Kant is 120. Several tests read `host.engine().state().Schakelaar` for the switch. So they pin the sprite row and frame counter as if the rules owned them. The engine is moving toward holding its own game state (`g_` with veld, schakelaar, col, row, sleutels). It hands anything visible to the host as shown items: Redraw, Face, Walk, Sound and so on. The window then keeps the pose (stap, kant) itself. Once that happens, Stap and Kant in the shared state stop being the truth, and these assertions would test nothing real.

I want the tests to ask the engine through the game-state view and the board helpers. For position, `game.col()` and `game.row()` already exist and are 1-based. That is why a single step right from the start cell is column 2, not pixel 40. The left edge keeps column 1, and the top edge keeps row 1. For facing I use `game.richting()`, a direction, instead of checking Kant's sprite row. For the switch I use `engine().gameState().schakelaar`. I am dropping the "five frame switches" check on Stap. Frame counting belongs to the window's presentation now, where the Face and Walk items decide the pose. If anything should still cover frames, it is a window-level test, not this one.

I could keep the pixel checks by mirroring the pose back into shared state. That would keep two copies of the player position in sync for no gain, and it works against the point of the split. Checking direction is stronger anyway. The right-edge test asserted Kant 40, which said the player faced right only through a sprite-row number. Now it states `Direction::Right` outright.

The key-priority test is a subtle case. There the board is driven through a separate `HeldKeys` host that shares `game.shared`, not through `game.host`. Reading `game.col()` would ask the wrong engine once state lives in the engine. So those checks have to go through `host.engine().gameState()` for col and row. The same applies to the switch check after Up plus Space. That test shows the move wins and the switch is not flipped. The blue/back switch tests and the space-away test switch over to `gameState().schakelaar` the same way.

Other places need the same treatment. The window tests compared ManX against 40 and 0. They move to `rig.col()` with 2 and 1, including the paused-game and restart cases. The board-painting comparison builds its expected image from the game state and the window's pose instead of shared fields. The `col()`, `row()` and `richting()` helpers on the test board must read from the engine's game state. I still need to check that `richting()` exists and reports the facing the engine last set.

The tests should pin down these facts: the cell after a step, and the facing after a step, an edge turn, or a refused step. They should also pin the switch flag after presses, and the sound lists, which stay unchanged: {1, 5} for a step and {1} for an edge. The sounds act as a guard that the rules behave exactly as before, even though the assertions now read a different layer.